Starting a show depends on process-wide values that option parsing fills in: the seed, the start second, the module path, the sound and video switches and the capture folder. That makes it hard to start a show from explicitly given settings, for example in a test or a second run in the same process. Also, once the music library fails, later code still treats sound as on and keeps trying to cue, stop or shut the music down. Startup should run from the settings handed to it, and a failed music library should count as off until the next startup.

Right now `ResetShowState` seeds `srand` from `ThisRun.seedGiven` and `ThisRun.seed`. `RenderStartup` takes no arguments and reads `SoundOn`, `ThisRun.modulePath`, `ThisRun.startTime`, `VideoSave` and `ThisRun.videoDir`. It prepares frame capture when video saving is on and `ThisRun.videoFile` is empty. `ResetShowState` also clears `DoneFlag` after calling `ResetTimeline`, which clears it already. The timeline now keeps its clock, flags and `doneFlag` in one private state and resets all of it but the music-closed flag at once, so the loop in `ResetShowState` would be a second copy of that reset and can go.

I'm making `RenderStartup` take the show settings and store them with `KeepShowSettings` first, so `Show()` holds them before anything reads them. Seeding, cueing and capture then read from that one place instead of separate globals. `SetCaptureRun` is fed from the settings. Each music check becomes `MusicOn()`, which means "sound asked for and the library not closed by a failure". That matters between the two checks in startup: if `MusicStartup` fails, `EndForMusic` probably closes the library, and the load and cue must then be skipped. The same applies in `RenderShutdown`, and in navigation's pause and continue. `ResetTimeline` keeps the closed flag on purpose, so startup has to call `ClearMusicFailure` itself to give a new run a fresh try. When no module path is given, `MissingMusic(settings.moduleSearch)` is used instead of loading an empty path. Capture to files now depends on `settings.capture.directory` being non-empty, and the whole capture block is passed to `PrepareCapture`.

Tests should pin down a few things. A given seed must give the same random sequence. A failed `MusicStartup` must lead to no load or cue, and no stop at shutdown. A later startup must try the music again. An empty module path must go through the missing-music route, and frames must be saved as files only when a directory is set.